The dictionary lookup window builds its diagnostic log lines, such as the "show-entry" and "clipboard" messages, even when no log sink is attached. Each time this happens it formats strings and converts code-page bytes to UTF-8, and the result is then thrown away. These paths run on every entry display and every clipboard change. When logging is off, they should skip that work and do nothing extra.

Today `ShowEntry` and `JvClipboardViewer1Text` call `Log` with a string built in place. `ShowEntry` joins the table name, `ModeName(FMode)`, the list box index and `BytesToUtf8(headword, foreign ? 1252 : 1251)`. `JvClipboardViewer1Text` joins "clipboard " and `BytesToUtf8(text, 1251)`. `Log` only writes when `FViews.Log != nullptr`, but the argument is fully built before that check is reached. So the concatenation and the code-page conversion happen on every call, even when there is no log. The clipboard path can fire often, and the headword conversion happens on every selection.

I'll add a cheap `Logging()` query on `TDictionaryLookup` that tests the same `FViews.Log != nullptr` condition, and guard the two call sites with it. The alternative is to make `Log` take a lambda or use a macro. That would touch every caller and add complexity; a simple predicate keeps `Log` unchanged and is enough for the costly sites. `Log` keeps its own null check, so any unguarded callers stay correct. The new method needs a declaration in the class header, probably as a const noexcept member. The other `Log` callers may be worth a look for similarly expensive arguments. A test should confirm that with a log attached the same lines are written, byte for byte. With no log, nothing should be written and the early-return and mode checks should behave as before.